The test suites use two different temporary-directory helpers that spell the same operations differently (Write versus write, Path versus file). Tests should share a single helper with one consistent naming, so writing new tests doesn't mean remembering which variant a file uses.

These media-file tests create fixtures through TempDir's capitalised Write and still use dir.path() to build paths. Elsewhere the playlist tests use a separate test::TestDir with Write and Path. I'm settling on one helper whose methods are lower-case: write to create a file and file to build a path. The call sites here only need renaming from Write to write, which matches how the ID3 and playlist tests are being changed. path() is already lower-case and stays as it is.

One call needs more than a rename. OnlyRegularFiles writes an empty file with a bare {} as content. Once write accepts both text and byte contents, {} probably becomes ambiguous between the overloads. Passing "" says plainly that the file is empty. The test still has to show that a directory and a missing path fail to open, that the empty regular file opens, and that ReadAt(0, 1, …) on it returns 0. ReadsMatchTheFileFromEveryWindow should still write its random bytes unchanged.